The text boxes raise no MouseUp event, so the direction boxes cannot reset when a mouse button is released over them. A text box should report button releases the way the buttons and check boxes already do: VB button, Shift mask and position in twips, delivered after the box has handled the release itself.

The mouse handler type, MouseHandler, is declared in the controls header. The helper that converts a QMouseEvent to the VB button, Shift mask and twips, RunMouse, sits in an anonymous namespace in the controls source. The text box header and source cannot reach the alias without pulling in the whole controls header, and cannot reach the helper at all. So I move the MouseHandler alias into this units header, beside VbButton and VbShift. I also declare a shared RaiseMouse there, taking a const QMouseEvent, and define it next to VbShift. The controls source then calls RaiseMouse instead of RunMouse, and the controls header includes the units header in place of its own alias.

TextBox gains a MouseUp member and a mouseReleaseEvent override. The override lets QLineEdit handle the release first. It then raises MouseUp only if a QPointer shows the box still exists, as CommandButton does. A test sends a right-button press and release with Shift at (4, 6). It should see nothing after the press and "2 1 60 90" after the release, with the text left unchanged.